When the panel starts with a serial port that cannot be opened, for example because the device path does not exist yet, the user should be able to tell what went wrong and how to recover. The "cannot open port" message should stay on screen and point to Control > Open port to try again. Nothing should be sent and no per-row status should appear while the port is closed. Once the port opens, the requested polling should start on its own, and closing the port should stop the sweeps. Today that start-up failure is not handled this cleanly.

When the window is built, it probably tries to open the port and starts polling at the requested interval whether or not the open worked. If the port is closed, each sweep probably fails. That failure would overwrite the status label's "cannot open port" text with some per-sweep error and could also fill the rows' Status cells. So the one message that tells the user what to do gets lost, and the panel keeps working a port that isn't there. I still need to check exactly what the sweep does with a closed port.

I want to keep two things apart. One is the user's request to poll, which is what the panel's polling flag should keep saying. The other is whether the live table is actually running sweeps, which should follow whether the port is open. Turning polling off on a failed open is the shortcut the code invites, but then reopening from Control > Open port would leave the user to switch polling back on by hand. Instead, opening the port starts the table when polling is requested, and closing the port stops it while leaving polling requested. The failure text gets a fixed suffix, "(Control > Open port to try again)", so the next step is part of the message the user sees.

A few cases need care. The interval timer must not sweep a closed port, or it would undo the whole point. A second open after a failure has to take the same path as the first. Closing must stop the table even if a sweep is in flight. The open and close actions probably need to be callable from the window itself, not only from the menu, so a test can drive them.

The test points the port at a path in a fresh temporary folder that does not exist yet. It checks the prefix and suffix of the message and that polling is reported. It then checks that the table is not running and that, after a few intervals, the label is unchanged, the Status cell is empty and the simulator has counted zero enquiries. Next it links the path to the pseudo-terminal and calls openPort. It expects the table to run and the value 12 to appear. Finally, after closePort, it expects the table to stop while polling stays true.